The crash tests that kill installations at random moments only look for leftover temporary files inside the simulated home. The product also writes to Downloads and to the add-in folders, and a kill there could leave a half-written file that no test notices. The forced-run crash test does not check for leftovers at all. Each trial should end with no temporary file in any folder the product writes. Every folder a trial creates should also be removed afterwards, so that nothing carries over from one trial to the next.

Today `MakeHome` builds a home holding build b2, build b1 with the older bundle's Czech files, and the host bundle. It has no Downloads folder. `PlacesFor` creates a single sibling folder, home plus "-addin", and puts the install record directly in it. After the last run, `KilledInstallationsEndAsACleanOneAfterARun` checks `TemporaryFiles(home)`, and that covers only the tree under home. The forced-run test over an older package checks that the installation is complete and that the snapshot is whole, but it never asks about temporaries. Both tests finish a trial with `fs::remove_all(home)`, which leaves the "-addin" sibling on disk.

So the claim in the file's header, that no temporary file is left, is only proven for part of what the installer touches. A kill while something is written into Downloads or into an add-in folder would go unseen. The simulated layout is also thinner than a real Mac: there is no Downloads folder, and there is no second add-in folder beside Orvandel's. I want the home to contain Downloads. The add-ins should sit under one root beside home, with an Orvandel folder and a Miravelo folder, and the install record should live in Orvandel's folder.

I keep the add-in root outside home on purpose. `Differences(clean, Snapshot(home))` compares the home tree, and the install record differs in ways that `ExpectRecorded` already checks separately, so the add-ins must stay out of that comparison. Downloads, on the other hand, belongs in home, because it is something the compared tree should account for. It is created empty by `MakeHome`. The clean reference probably goes through the same `MakeHome`, so both snapshots should carry it alike, but I should confirm that.

To scan everything, I gather `TemporaryFiles` over home and over the add-ins root into one list, which gives a single helper, `LeftTemporaries`. This relies on `TemporaryFiles` walking recursively, so that both add-in folders are reached from their common root. That needs a look before I trust it. The alternative is to list each folder separately, which is more verbose and easy to forget when another folder is added. A small `AddInsOf(home)` keeps the sibling path in one place, so `PlacesFor`, `LeftTemporaries` and the cleanup cannot drift apart.

Cleanup has to change as well. A `RemoveHome` that removes both home and the add-ins root replaces the bare `fs::remove_all(home)` in both tests. Otherwise the record and any stray temporaries from one trial would sit in the add-in folders when the next trial starts. That could mask a missing write, or make the temporaries check blame the wrong trial.

What the tests should pin down is this: after the final, uninterrupted run, the combined list of temporaries is empty in both crash tests. That now includes the forced runs over an older package, where a kill may land in the middle of replacing files. This check sits beside the existing checks for a complete installation, an unchanged snapshot, and, in the forced case, an installation that is never a mix of the two packages. The header comment should say that the guarantee covers every folder the product writes.